The preview only shows a sheet; its items cannot be picked, outlined or moved there. To design on the preview, it must know where on screen each item actually paints: a text's cell, or a barcode's box including a QR code's readable line, turned with the item's escapement. Separately, a template's background image is always stretched over the whole panel, even when the template gives it an alignment. Both the interactive preview and the batch preview image should draw the background where its alignment places it on the sheet. Without an alignment, it should still be stretched as it is today.

Today `LayoutText` sets the item's font on its canvas, measures the text, stores the height in `TextHeight`, and hands the extent to `PlaceLine`. The width is then dropped. `DrawItem` paints the text or the bars, but nothing reports the rectangle that was painted. So a designer on the preview has nothing to hit-test or outline against. On the background side, `DrawSheetFrame` always draws the bitmap over `{0, 0, panel.width, panel.height}`, which ignores any alignment the template now carries.

For item bounds, I will work in the item's own frame: u runs along the text and v across it. I find the extent there first, then turn the four corners through `FrameOf(EscapementOf(item))` about `item.X`/`item.Y` and take the min and max. That handles every rotation with one code path and no special cases per angle.

For plain text I reuse `LayoutText` and give it an optional out-parameter for the measured extent. This keeps font selection and measurement identical to drawing, and every existing caller keeps the default. I clear `Line` before measuring; this is harmless because `ItemBounds` takes the record by value, so clearing `Line` and setting `TextHeight` never leak back to the caller.

A QR code's square is `qrSide` when it encodes, otherwise `BarHeight`. With the line below, the text is measured in the item's font and centred with `RoundHalfEven`, as the drawing presumably does. A line wider than the square pushes u0 below zero. The height grows by `Gap` plus the text height. Other barcodes use `BarLength` by `BarHeight`.

The edges of the box are floored and ceiled so that an outline covers partial pixels. The width and height are subtracted in 64 bits and passed through `Clamp32`, because far-off anchors at large zooms could otherwise overflow.

For the background, `DeviceRect` maps a sheet rectangle in centimetres through the `DeviceMapping`. `BackgroundRect` returns `whole` when there is no alignment. With an alignment, it maps the rectangle that `ImagePlace` gives for the image's pixel size. Rather than teaching `DrawSheetFrame` about alignments, I give it an optional `imageRect` pointer that defaults to null, so the old stretching stays the fallback. The interactive preview and the batch `Preview` then compute the rectangle and pass it in. The header also needs the background-alignment include for the new declarations.

Tests should cover several cases:
- a text item at each escapement, checking that its bounds contain the drawn pixels;
- a QR code whose readable line is wider than its side;
- an unencodable QR code falling back to `BarHeight`;
- clamping at extreme coordinates;
- `BackgroundRect` returning `whole` with no alignment, and the mapped placement with one.